Cut, Copy and Paste in the main window are kept right by a timer that polls every 100 ms. The window does this work all the time, even when nothing changes. After a change to the selection or the clipboard, the menu and toolbar can show the wrong state for up to one tick. The goal is for the three commands to follow the changes that matter, once the current event has finished, and to do no periodic work. Pausing the updates must still work. A clipboard key must still act on the current state, not on the last tick.

At present the constructor creates `timer1_` with a 100 ms interval. Each timeout runs `RunCommand([this]{ Timer1_Timer(); }, true)`, and `Timer1_Timer` only forwards to `enabling_->UpdateClipboardCommands()`. `SetTimerEnabled` starts or stops that timer. `RunClipboardKey` calls `Timer1_Timer()` directly before it checks `isEnabled()`, because the timer may not have fired since the last change. So the enabling is right only eventually, and the window wakes up ten times a second for nothing. The single-shot `timer2_` at 500 ms is a separate thing and I leave it as it is.

I want the update driven by what happens in the MDI area, not by the clock. The new follower gets the MDI area from `frame_->MdiArea()`. It also gets a callback that still goes through `RunCommand(..., true)`, so the update runs under the same guard the timer tick used. I start it with `Follow()` in the constructor. I rename `Timer1_Timer` to `UpdateClipboardCommands`, since it no longer has anything to do with a timer. I add `FollowClipboardCommands`, which other code can call to ask for the same update once the current event is done. A slower timer would still be polling, and sprinkling direct update calls at every selection change would scatter the same concern across many places. One follower keeps it in a single spot.

There are some edge cases. `FollowClipboardCommands` checks `clipboardCommands_` for null, because something may call it before the constructor has created the follower. `SetTimerEnabled` becomes `SetHeld(!enabled)` with no such check, which is probably fine because the constructor always creates the follower. I still need to confirm that no caller reaches it earlier. I also need to decide whether releasing the hold should trigger one catch-up update; the old `start()` simply resumed ticking. `RunClipboardKey` keeps its immediate update, because a deferred update may still be pending when the key arrives.

Other parts go with this. The header needs a forward declaration of the follower and the renamed and new declarations. Anything else that calls `Timer1_Timer`, probably tests, has to follow the rename. In the same pass the window stops implementing `IMainWindow`, and `PanelCount` goes. The panel text and the Sequence button's show/hide now reach the window as notices from the document announcer, so `SetPanelText`, `AddDebugLine` and `ShowHideButton` become plain members. `AskNewNetlist` and `ChooseNetlistToDelete` leave the window. The model's `AskNetlistName` and `ConfirmDeleteNetlist` are removed with them. I still need to check where adding and deleting a netlist now ask their questions. `AskRenameNetlist` stays, now as an `ITableWindowHost` override.

A test should show that, after a selection or clipboard change, Cut, Copy and Paste have the right state once pending events have been processed, with no 100 ms wait. It should show that nothing updates while the follower is held, and what happens when the hold is released. It should also show that `RunClipboardKey` still triggers or refuses an item based on the current state even when the deferred update has not run yet.